Keep-awake quietly fails when no lock can be taken. It also blocks the caller while it waits for logind. The setting should be able to use more than one way of holding off idle suspend. The wait should never stall anything. The status, the diagnostics and the log should show which lock is held, that a lock is still being asked for, or why no lock could be taken.

Today SleepPreventer is built with no arguments and calls LogindInhibitor::inhibit directly, which is a blocking call bounded by callTimeout. This unit test runs with no system bus. It checks only that setActive(true) leaves isActive() false, that calling it again does not hold anything, and that setActive(false) leaves isActive() false. I am turning LogindInhibitor into one IdleInhibitor among several, with an asynchronous acquire and an answer callback. The preventer will take a list of inhibitors, and HostCoordinator will get that list from its options or from IdleInhibitor::forThisSystem(). Because the answer now arrives later, the preventer gains problem(), isAsking() and heldLocks(). The coordinator will publish these through activeChanged, the status file and the diagnostics text.

In this test I inject a LogindInhibitor explicitly, so the result does not depend on which backends the machine has. With no bus, the test should pin down three things. First, the failure is logged as a warning matching "Keep awake is on, but no lock is held: logind: no system bus". Second, problem() eventually becomes non-empty. Third, a repeated setActive(true) starts a new ask, which isAsking() reports and which then ends, while isActive() stays false throughout and after turning off. The bus tests need QTRY waits now, since activation is no longer immediate.